The MIDI loader enforces its own 64 MiB file-size cap, kept separately from the size limit used for other renderer input. If one cap changes, the two can drift apart. MIDI files should be held to the renderer's shared input-size limit, so every input type is capped the same way.

Right now headerProblem rejects any byte string larger than MAX_FILE_BYTES, a local constant of 1 << 26 (64 MiB). Its comment justifies the value because libsmf takes an int length. The complaint message says "at most 64 MiB" and gives the actual byte count. The renderer also has a shared input-reading helper with its own limit, MAX_INPUT_BYTES, so the same cap is written down twice. I'll include the shared input_file header, drop the local constant, and compare against MAX_INPUT_BYTES, using the strict > comparison the check already has.

The libsmf int-length reason still matters, so I'll keep it as a short note on the comparison. That way nobody raises the shared limit without remembering it. The message still hardcodes "64 MiB", so I need to confirm that MAX_INPUT_BYTES is really 64 MiB. If it isn't, the text is wrong. A test should feed exactly the limit and one byte past it, and check that only the larger input gets the size complaint.